When the system's default printer changes, the application base checks whether the new default is the printer it already holds, so it can skip rebuilding it. That check is a hand-written comma-splitting loop that is hard to follow. It should stay equivalent but read simply.

DefaultPrinterChanged takes the "device,driver,port" entry from printDevices_. It splits the entry on commas into a vector and returns early only when there are exactly three parts, printer_->Error() is 0, and each part equals Device(), Driver() and Output() in turn. Otherwise it calls CreatePrinter(). The split loop is most of the function and adds nothing beyond an equality test. So I will build the expected string from the three getters, joined by commas, and compare the whole entry against it. Keeping the null check on entry and the Error() test in one condition keeps the early return identical for normal names.

This relies on Device() returning a std::string so that the + chain compiles. That probably holds, but I need to check. There is one edge that differs. If a device, driver or port name contains a comma, the old split gives more than three parts and never matches. The joined string could match in that case. A test should cover a matching entry (no rebuild), a differing port (rebuild), a printer in error (rebuild), and a missing entry (rebuild).